When a letter is typed into a year box such as the wedding or birth year, the whole box is wiped and the digits already typed vanish, though the stored year keeps them. The box should refuse the letter and keep showing the stored digits, so what the user sees matches what is stored.

Today a year edit that receives a non-digit clears itself. The record underneath still holds the digits typed before the letter: the birth test shows the box empty while marie->birth.year is "19". Leaving the box then runs the limit check on those stored digits and resets the year to "?". The empty box lies about the state. I want the letter refused and the box to show the stored value instead, "19" after typing "19a". I will not block digits at input level alone, because a pasted or replaced text like "19a" has to be handled too, and user::replaceText is one such case.

The wedding test in this file should then expect "19" right after the letter. Leaving the box should still produce "?", because 19 is below the limit. Other tests follow from the same behaviour. The birth test keeps "19" and types only "01" to get 1901. The full-selection case shows "1900" again. A new case checks that the February 29 survives when the year becomes "?".